When the program hits a damaged database and the user presses "Reset the Program", the store is probably just thrown away and started over. Every licence and course is lost, and there is nothing left to inspect or recover by hand. Reset should instead keep the damaged file unchanged under a new name beside the old one. It should build a fresh store holding whatever courses can still be read. It should tell the user how many courses came back and under which file name the old store is kept. It should then offer a button that restarts the program.

Today `Win::DbError` reacts to an error like "database disk image is malformed" with a `WDialog` that has a single "Reset the Program" button. The existing test already pins that text. The reset path most likely leans on `Database::Remove`, which closes the default connection and deletes kv5.db outright, though I still need to confirm that in the window code. Deleting is the problem. A malformed page usually spoils only part of the file, and the user's licences and courses in the readable part go with it.

The storage layer is gaining a way to move the store aside as kv5@<timestamp>.db. If that name is taken, it appends -2, -3 and so on. It moves any -journal, -wal or -shm companions with the store, because a leftover journal would otherwise be played into the new store. A recovery step then opens a fresh store, prepares its schema and salvages readable rows into it. On the UI side, reset should call that recovery and replace the dialog with one that reports the salvaged course count and names the kept file in quotes. It should offer only "Restart the Program".

I restart rather than carry on in place because the window, `CONFS` and whatever else has cached state were built from the old store. Relaunching is the one way to be sure nothing stale survives. To make the relaunch observable in a test, the program to relaunch has to be overridable. A static on `Configs` that the test points at a small shell script is the lightest hook, and the test must clear it afterwards.

There are edge cases. Setting the store aside can fail, because the file is missing or the rename is refused, and then no kept name exists. The message should then not claim a file name it does not have, which I still need to look at in the dialog code. The course count also has to come from the new store, not from the old one.

The test should create a real store with one licence and one course, and snapshot its bytes. It should install the English translator and install a relaunch script that touches a marker file. It then triggers `DbError` with a malformed-image error and clicks the reset button. It should check four things:

- exactly one kv5@*.db exists in the folder, and it is byte-identical to the snapshot;
- the new store still has the course with path "/c";
- the message starts with "<div>1 courses came back from the damaged database" and contains the quoted kept name;
- there is a single "Restart the Program" button, and clicking it makes the marker appear.